When copying new items to a target on a volume that ignores case, a new file "X" and a new folder "x" beside it in the source name the same thing at the target. The file-versus-file case is handled and tested: the second is skipped and reported. The folder-versus-file case is not pinned down. The folder must not be merged into or written over the file, and neither it nor anything inside it should be created. Each skipped item should get its own message explaining why, and the file must keep its contents. A test should hold this in place.

The test double `FoldingDoor` wraps the file system and passes every name through a static `fold` before calls such as `statAt` reach the real one. `fold` lowercases the requested name and looks through the folder's real entries for one that matches regardless of case. This makes every folder the test touches behave as if it sat on a case-folding volume, and that includes the source. That does no harm in the existing file-twin test, but it stops me from writing the folder case. The source has to hold a file "X" and a folder "x" side by side, and with folding applied everywhere, a lookup of "x" in the source could resolve to "X". The copier would then read the wrong item before it ever reaches the target.

So I am limiting folding to the target. I give the door a `target` byte array. `fold` becomes a const member function that returns the name unchanged unless the folder's path with a trailing '/' appended starts with `target`. I compare against the path plus a slash because `rig.dst` probably ends in a slash. With the slash added, the target root matches, and so does any folder under it. I considered faking two doors, or running folding only during part of the test, but a prefix on the door is the smallest change that matches reality. In reality the case rule belongs to the volume the target sits on, not to the process. The existing file-twin test now needs `door.target = QFile::encodeName(rig.dst)` so that it keeps folding where it did before.

For the new test, I write a file "X" containing "file" and a file "x/y.txt" containing "below". I mark "X", "x" and "x/y.txt" as new. I also record in the listing cache's `caseTwins` that the source's "x" is a twin of "X", as the scan would. Then I run `CopyNewItems`. The messages should be the start line for 3 items, followed by a "File already exists … differ only in case" line and a "Could not copy file … the volume ignores case" line for the folder. The same pair should follow for "x/y.txt", set against "X/y.txt". The entries inside the folder matter here. Once the folder is refused, its children must not land inside the file's name or be silently dropped. Each one should be reported.

The test should pin down several things. The target holds only "X", checked with `folderNames`. "X" still reads "file". `TargetFileTotal` is 1. The comment notes that X is copied on a worker and the folder is checked once X exists, which is why the door's slow opens matter. I am not asserting `RunFailures` here. Whether the copier already produces the per-child messages for a refused folder still needs a look in the copy code, and that code probably has to change alongside this test.

I should keep the door's `main` thread id and the slow-open behaviour as they are. The comment above the class gets reworded so that it says folding applies only to names below `target`.